Tests that expect a failed check currently match the check's literal source text, such as "scale > 0.0f". Any cosmetic edit to a condition silently breaks these tests. Tests should instead name the expected failure by a stable identifier, so expressions can be reworded without touching the tests.

Right now each test calls check_reports::Reported(log, "...") with the exact condition string the check prints. In DiagnosticControlsTest, that means "scale > 0.0f" and "Float::Parse(_scales[0]) == 1.0f". This couples the tests to the spelling of the expression: whitespace, a renamed member, or a reordered comparison breaks them. The other test files use the same pattern for many checks. I want every call site moved to a slug-style identifier checked through the capture itself, for example log.Failed("scale-above-0-0"). The slug is derived readably from the condition. Operators become words like above, upto, is and not. Underscores and camel case become dashes. Long conditions get cut short, as in "values-find-new-active-value-not-values".

The capture classes and the checks have to emit and record these identifiers consistently, so the check macros and LogCapture still need a look. Table-driven cases, like the scroll-panel one, just carry the slug in place of the expression. For this file, the test should still show that the index case logs no errors and that both bad-list checks fire after BuildScale("a='0.5' b='-1.0'").